Saving from the "save changes?" question misbehaves. If I choose "Save Pathway As...", the file is written, but the window stays unnamed and still reports unsaved changes, and the file never reaches the recent files. That question also comes up before New and Open, so I can end up staying with a document that looks unsaved even though it is saved. Any save from that question should count as a real save.

The rest of the editing behaviour also needs pinning down by tests:

- A long chain of edits undoes back to exactly the opened file and redoes forward again.
- Hiding the map's X axis is a view choice, not an undoable edit.
- Undo keeps the map on the time column it showed.
- A failed Open keeps the current document.
- Recent files hold the last ten, newest first.

Today, "Save Pathway As..." in the close dialog writes the pathway to the chosen file and leaves the document as it was: no file name, still dirty, and no recent-file entry. The existing test even asserts this, with a comment that the close dialog's saves clear nothing. That made sense only if the dialog always came before the window went away. New and Open ask the same question, though, and Open can fail. The user can then be left holding a document that has been written to disk but still claims to be unsaved and nameless. I want this save to behave like any other Save As: the document takes the new name, it is marked clean, and the file goes to the top of the recent files. I considered keeping the "export a copy" behaviour, but it only makes sense if the window is certain to close, and here it is not.

One knock-on effect is in the same test. Its next step checks that "Save Pathway File" writes to the document's own file. Once Save As clears the dirty flag, the close query has nothing left to ask about. So I need to mark the elements list dirty again before that step, or the dialog will not appear.

The new tests cover the ordering around New and Open. After an edit, answering "Save" before New should write the edit into the opened copy, start an empty, unnamed, clean document, and leave a single element in the list. A failed Open that goes through the menu should raise exactly one error and leave the document byte-for-byte as it was, still dirty. I have the test trigger Open through a queued call, the way a menu would. That matters for the grid: its cell edits are queued to the form itself, and FlushGridEdit sends every posted meta-call for the form. That flush would probably also run unrelated queued calls, such as this Open, at the wrong moment. I will give the queued grid edits their own QObject so the flush drains only those.

Undo also loses the map's position. ApplyState puts the state back and rebuilds the series selector, and the rebuild probably resets the combo box. I will remember the series index before the rebuild and restore it if it is still within the combo box's count. I considered storing the index in the document state and rejected it: which column the map shows is a view matter, not something the file holds. The test picks the third column, edits a value, undoes, and checks that the column and the grid row are unchanged.

The same reasoning applies to the X axis. Hiding it through the axis dialog must push no undo step and must not dirty the document. Undoing a later rename must also leave the axis hidden. That ties in with the axis settings dialog no longer rounding untouched fields back into the settings. Otherwise, pressing OK would record a change the user never made.

Two tests pin the undo history and the recent files:

- **Undo and redo:** five distinct edits (add, rename, value, move, colour) should leave exactly five steps. Undoing all of them should restore the opened bytes, leave the document clean and disable Undo. Redoing all of them should restore the edited bytes.
- **Recent files:** saving under twelve names should leave ten entries, v11 first and v2 last. The menu, when shown, should hold ten actions, the last one labelled starting with "&0 ".